The current label's printer type is a bare integer that defaults to 0, and its meaning lives only in comments near the command file generator. The printer language should be a proper shared type with named values, and it should start on a named default model rather than a raw zero. Then the dialogs and the generator can agree on it.

Today this header declares TPrinterType as a std::uint8_t alias and sets the global PrinterType to 0. Its comment sends readers to the command file generator for the meaning of the codes. The printer-model dialog writes the value on save, and the send dialog and the form-file editor choose command files by it. Other modules now need the same type. The new CommandSink, for one, returns TPrinterType from its frame's Model.Code. So the type belongs in a shared printer header and not in this state header, which model code would otherwise have to include. I am moving the definition to shared/printer/PrinterType.h, including it here, and starting the global at ptDatecsLP50M.

I need to check that ptDatecsLP50M really is the model whose code was 0. If it isn't, startup behaviour changes quietly. Any code that does arithmetic on PrinterType or compares it with literals probably needs a look, especially if the new type is an enum. A test should pin down that the default selects the same command files as before.